The on-screen skin test captures the dialogs in each skin, but none of the kit's other controls. Nothing shows the check-box table with its header box and pager, the PTZ pad, the busy spinner, the date-time edit, the time label or the calendar popup as a user would see them under each skin. A stylesheet regression in any of these would go unnoticed. I want each of these controls rendered for real in every skin, saved as screenshots next to the test binary, and checked for the few visible signs that prove they painted. The old "kit_controls" dialog row also needs a clearer name.

Today the screen test walks a table of dialogs (the notice, the about box and a small dialog of line edits and trees) across every entry in kSkins. For each one it grabs the real screen with GrabScreen and checks title-bar and frame colours. Its last row is called "kit_controls", but it only holds the line-edit and tree widgets. Once the rest of the kit appears in the test, that name becomes misleading, so I am renaming the row to "line_edits_and_trees". The rest of the kit has no screen-level coverage at all. Unit tests may check state and events, but only a real exposed window shows whether mystylesheet.qss and Calendarsheet.qss actually take effect.

I am adding a data-driven controls test with one row per skin. I set up a SkinFixture and apply the skin's mystylesheet.qss application-wide. Then I build one page with a CPortTable in the left column. It gets a CCheckBoxHeaderView, 30 rows where every third row is checked, row numbers turned on and the header state set, with a CTurePageWidget pager under it. The right column holds the CPTZButtons pad, a CWaitingDialog fixed at 35×35 and set to show when stopped, a DefDateTimeEdit, and a CMyLabel showing a time string. One composite window keeps the number of expose waits down and shows the controls together the way a real page would. A separate dialog per control would cost more windows for little gain.

The tricky part is timing. After the window is exposed, the pager's label text changes, so I call updatePageLabel, flush posted LayoutRequest events and repaint. I do not trust a single grab. I retry with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the pixel at the pad's centre differs clearly from the page corner, which tells me the compositor has the frame. The file goes to a new ShotPath helper, next to the application binary, named controls_ plus the skin name.

The assertions stay deliberately coarse so that skins can differ. At least 10 pixels inside the header's checkBoxRect, mapped into the page, must differ by more than 60 from the section background just to the right of the box. A pixel where a spinner spoke sits must differ by more than 30 from the spinner's corner. The pager label's part after the slash must equal pageCount, so the pager really counted the table.

The calendar popup is a top-level window of its own. I give the DefineCalendar its own Calendarsheet.qss, select a date, move it off to the side and show it. I then poll until some pixel, sampling every second pixel in both directions, exactly matches the skin's selectedFill from CalendarCellColoursFor. An exact match suits this case because that fill is a solid colour with no anti-aliasing at its centre. That shot is saved as calendar_ plus the skin name.

Both tests must clear the application stylesheet at the end so later rows start clean. The existing dialog test already does this and the new one follows suit. The extra includes cover the layouts and every newly shown control. Whether CCheckBoxHeaderView exposes checkBoxRect and whether CWaitingDialog has setShowWhenStopped still needs a look against those headers.